A resampling run (bootstrap, random pairing, univariate) leaves the program's data store holding the sorted estimates and their test probabilities instead of the observed data. Anything run afterwards on the same data sees the estimates. The number of decimals for the report is also taken from that replaced store, not from the data. The run should draw its samples and keep its estimates apart, so the collected data stay exactly as they were. The report should be computed from the estimates on their own. A given seed must still produce the same samples and results as before, Spearman's coefficient included.

Today runSimulation swaps the observed entries out of st.data.store and resizes the store to the sample size. On each draw it refills the store with a sample and calls estimate(st, code, work), which reads the store through the program state. At the end it swaps the results in, sets printDecimalsX and sorts by the estimate, and writeSimulationReport then reads st.data.store. So the store is used three ways in turn: as the data, as each sample, and as the results. After a run the user's data are gone from it. There is a further problem. estimateDecimals is called on the store after it has been emptied and resized, so it sees default entries rather than the data.

The cause is that the estimators and the report can only reach data through the program state. The fix is for each to take the store it works on. I will call estimate(code, store, options, work) with an explicit ValueStore. I will draw into a local `sample` store and collect the estimates into a local `results` store, where first holds the estimate and second its test probability. I will sort `results` and pass it to computeSimulationResults, which builds the whole results record, and hand that record to writeSimulationReport. The observed store, renamed `observed` here, is only drawn from after any reload, and estimateDecimals gets the real data. Keeping the old swap and swapping the data back afterwards would also restore the store. But the estimators would still be tied to st, and the report would still depend on what happens to be in the store, so I prefer explicit stores.

Reproducibility needs care. Some codes reorder, filter or rank the data while estimating. For the reload set the data are collected again with collectPairs, as now, and the set now comes from core::estimator(code).reloads instead of inReloadSet. I recompute run.n after the reload, because collection can change the count. Spearman is not in the reload set. Its samples were drawn from the store in whatever order ranking left it, which is sorted by x and then by y. Once estimation no longer touches that store in place, the draws would come from the collected order, and a seed would give different samples. So before drawing I will sort the observed entries by first and then by second, to match the order ranking produced. Tie handling in that ordering needs a look against the ranking code, because std::sort is not stable.

Other code has to follow. The exchange choice moves into one exchanges(code, independent) helper, fed with ttestIndependent != 0. Bias correction and the upper tail now come from the estimator table, replacing inBiasCorrectSet. The report side has to split into computing the results and writing them. The sample store still needs resizing to ns on every draw, since a filtering estimator may shorten it, and sortedBy must be reset after each draw. The takeChunks memory check stays ahead of the first resize.

Some edge cases need to behave as before. A blank observed estimate or zero pairs still reports "non valid estimator" and returns before any drawing. A blank sample estimate polls Escape and redraws the same r. An abort during drawing still returns without a report.

Tests should pin down several things. After a seeded bivariate run, st.data.store.entries must equal the entries collected before it, in the same order. computeSimulationResults must give the rejection percentages: for random pairing with a two-sided statistic the one-tail column is halved, for the bootstrap and for upper-tail tests it is not, an estimator without a test has an empty table, and a given alpha adds a fourth row. A seeded Spearman run should be checked to give the same estimates it gave before.